Calling a function! through a path such as `f/ref1/ref2 a b` is slow compared with a plain call of the same function. Every time the call runs, the evaluator reads the path again element by element and looks up each refinement word in the argument list. This happens even though the path and the function are almost always the same from one run to the next. Hot loops that use refined calls pay this cost every time. Path calls should cost close to what a plain call does. The results, type errors and behaviour must stay exactly the same, including when argument evaluation changes the path or redefines the function.

Today a path whose head word holds a function! goes through `refined_call_fits` and a refined record. `first_refined_step` walks the argument list. When the function's own arguments are done, `next_refinement` reads the path's elements from `r->path_index` in the buffer of `r->function_context`. For each word it finds the refinement it names, and it keeps values aside in `saved_values`, `end` and `count`. None of this is remembered between runs, so every evaluation of the same path repeats the lookups. The plan store already caches facts per block cell, so I can hang a new `Role::path_call` entry on the path's own cells. It would hold the function's identity and a bitmask of the argument-list entries the path names.

The mask is only worth computing in the simple case, and `path_call_refinements` returns 0 otherwise. Every element must be a word naming a refinement, in strictly increasing list order, and below 32. The function's shape must have `unused_tail`. Every entry up to the last named one must be an argument or a refinement, so an entry's index is its frame slot. The arguments of the function and of the named refinements must be normal evaluated ones. In that case I can skip the saved-values shuffle. The call starts as a plain `Rec::call` through `begin_planned_call`, fetching its own arguments. At `enter_body`, a nonzero `detail` holding the path's type marks that a refinement phase follows. Then `begin_planned_refinements` turns the record into a refined one and sets `planned_bit` in `refining.used`. `planned_step` pushes the tail cells up to each named slot, pushes true for the refinement, and lets its arguments be fetched in place. Rebuilding the path reader or adding a new record kind would touch much more of the dispatch loop, so I reuse `Rec::refined`. `take_refined_argument` diverts to `take_planned_argument` when `planned(r)` is set.

Because I reuse fields, two resets matter. `begin_call` must zero `detail`, or a stale value would send an ordinary call into the refinement phase. `list_record` must zero `refining.used`, or a stale `planned_bit` would misroute an unplanned refined record. The unplanned path's code for reading the path moves into `read_path` so that both routes can share it.

The hard edge case is argument code that changes things mid-call: it may edit the path block, collect, or rebind the head word. I keep `plan_drops` in `end` (initially in `saved_values`). `plan_holds` is cheap when the count has not moved and the store is not verifying. Otherwise it re-fetches the kept plan's entry and compares the role, the mask and, with `same_cell`, the function. If that check fails, `unplan` pushes the rest of the tail. If no refinement has been set yet, it reads the path afresh. If some have, it rebuilds `end` and `count` as `saved_values`-relative positions from the popcounts, so `next_refinement` continues from the next element as the unplanned record would.

`planned_refinements` stores a 0 mask when the path does not qualify, so the decode runs once and later calls fall straight to the element-by-element route. Only the `first == 1` case, with a word head, is planned. Object-field heads still read as before. The argument list is built before the plan lookup, since building it may collect.

Tests should check that refined calls through paths give the same results as before. This covers zero, one and several refinements, with and without arguments, and with locals after them. Paths naming refinements out of order, naming quoted or literal arguments, or with non-word elements must still work through the old route. There should also be cases where an argument expression edits the path block, or redefines the head word, between the own arguments and a refinement's arguments. Type errors on refinement arguments must report the same index and name as before.